The print settings screen (TRef_Print) names its public actions after the buttons that trigger them, such as BitBtnEditClick and BitBtnRefreshClick, and uses FormShow for its show handler. Callers and readers cannot tell what these do. The actions should be named for what they do, keeping the same behaviour.

Each slot is connected to a QPushButton in configureWidgets, and their names describe the button rather than the action. BitBtnRefreshClick re-reads the velmsys row with of_id = 1. BitBtnSaveClick validates the margins, writes them, and then calls BitBtnRefreshClick and setEditing(false). FormShow runs from showEvent for non-spontaneous shows. It turns editing off and refreshes. Because the save and show paths call the "click" handler directly, that name is already misleading. I am renaming the slots to startEditing, saveSettings, cancelEditing, readSettings and closeScreen, and renaming FormShow to showSettings. I am not adding separate wrapper slots, because one name per action is simpler.

This is a pure rename, so the header declarations, the connect calls, and the internal calls in showSettings and saveSettings all have to move together. The public methods may also be called from other code, such as a menu or a test that triggers them directly, so I still need to search the project for the old names. A test should check that showing the form loads the record read-only, and that saving refreshes the form and leaves editing mode.